To tell which installer kind built an uninstaller, we only need to look at the start of the program file. Today the only way to read a host file within its limit loads the whole file, which for a large uninstaller means reading and holding far more than is needed. We want a bounded read that fetches only the opening bytes, with the same checks and refusals as today.

On Windows, readBoundedFile opens the file and takes its size from nFileSizeHigh and nFileSizeLow. It refuses the file when that size exceeds limit.maxBytes, then sizes a string to the full file and reads it in chunks of at most 1<<30 bytes. A caller that wants only the header still pays for the whole file. I'll add readBoundedFileStart(hostPath, limit, count, error). It keeps every existing check and only sizes the buffer to std::min(size, count). readBoundedFile becomes a call to it with UINT64_MAX, so the existing path and its refusal messages stay as they are. The POSIX side gets the same split, and the header gains the declaration plus a kProgram limit.

I keep the too-large refusal against the whole file size rather than the count. The new read then behaves like the full read apart from the count, as the header comment promises. I need <cstdint> for UINT64_MAX. Tests should cover a file longer than count returning exactly count bytes, a shorter file returning all its bytes, count of zero giving an empty string, and an oversized file still being refused.